The PDF text-extraction tests still name their constants in the old `kName` style (`kNote`, `kAddressSanitizer`). Other parts of the codebase already use upper-case snake case, such as `RECHECK_TIME` and `LINGER_BYTES`, and the PDF reader, the text extractor and the capture tests are moving to that style now. This test file should follow the same convention so that a reader meets one naming style throughout. The change is purely cosmetic. Every test must check exactly what it checks today, with the same expected note text and the same sanitizer-dependent expectation.

The test file holds two file-scope constants. One is a string_view with the note that the PDF reader returns when little text can be read. The other is a bool that records whether the build runs under the address sanitizer. Both use the `k` prefix. The tests compare `pdf_note` results and `Extracted::note` against the first constant. The limits test picks between "60 unlimited" and "60 1048576" based on the second. Neither constant's value is at fault. The problem is only that their names no longer match the rest of the project.

Other files are moving to SCREAMING_SNAKE_CASE in the same pass. The PDF reader now has `TOOL`, `SCANNED_NOTE`, `TIMEOUT`, `CPU_SECONDS`, `MEMORY_LIMIT` and `REPLY_LIMIT`. The extractor has `UNREADABLE_NOTE`, `OLD_DOC_NOTE` and `UNREAD_TYPE_NOTE`. The capture tests have `SCANNED_NOTE` and `IMAGE_NOTE`. I rename `kNote` to `NOTE` and `kAddressSanitizer` to `ADDRESS_SANITIZER`. I could call the note `SCANNED_NOTE` to match the other files. Inside this file, though, it is the only note, and keeping it short is closest to the current name. Either would work, and I keep `NOTE`.

The possible trouble with an all-caps name is a clash with a preprocessor macro. `NOTE` and `ADDRESS_SANITIZER` are generic enough that some header could define them. Both constants live in the anonymous namespace, but that does not protect them from macros, so I want a clean compile to confirm nothing expands unexpectedly. The sanitizer detection block has three preprocessor branches: `__SANITIZE_ADDRESS__`, `__has_feature(address_sanitizer)`, and the fallback to false. The same name has to appear in every branch, including the nested `#else`. Otherwise a build that takes a different path, say GCC without the feature test or Clang with it, fails to compile or leaves the name undeclared. I rename all four definitions together.

Every use has to follow. These are the table-driven `PdfNote` check, `ReadsEveryPageInOrder`, `EnoughTextLeavesNoNote`, `LargeDamagedFileKeepsCountAndNote`, and the ternary in `HelperRunsUnderCpuAndMemoryLimits`. The note's literal text stays word for word, because the tests compare it byte for byte against what `pdf_note` returns from the reader's own `SCANNED_NOTE`. If the two drifted, the tests would start failing for a reason that has nothing to do with the rename.

The sanitizer constant in the test is independent of the `BC_ASAN` macro that the reader uses to skip the memory limit. I leave that arrangement alone. Unifying the two detection schemes would be a behavioural question that does not belong in a naming pass.

No new test is needed. What proves the change correct is that the existing tests compile in both sanitized and unsanitized builds and still pass unchanged. In particular, the limits test should keep reporting "60 unlimited" under the address sanitizer and "60 1048576" otherwise.